The online-book test that opens a book from each source and then changes chapter only checks that a chapter request reached the service and that the second target differs from the first. It never checks that the service was asked for the right chapter. A screen could request the wrong catalogue entry, or build the path from the wrong book ids, and the test would still pass. I want the test to confirm, for every source, that the target the service receives on the first load and on the change matches the chapter the screen shows.

Right now the test in OnlineBook, EachSourceOpensAndChangesChapterAsTheServiceReceivedIt, takes the last request recorded for chapterRole(source) after opening. It takes it again after the chapter change. It asserts that both exist and that the two targets differ, and for source 6 it also checks the Connection header. "Different" is a weak claim. An off-by-one in the index, or a request built from the wrong record, still produces two different targets.

The stronger check compares each recorded target with what the chapter request builder itself would produce for the expected catalogue entry. The first load should match entry 2 of the screen's bookDetailSubDict and the change should match entry 3. I build the expectation from the screen's own state rather than hard-coding paths per source. That keeps the test tied to the real builder and keeps it from breaking when a source's URL format changes. Hard-coded strings would also duplicate knowledge already held in ChapterRequests and the source table.

The sources differ in what they feed the builder. For source 1 the catalogue entry is an ns::Value and goes through ChapterRequests::webSearchRequest. Every other source holds a shared_ptr<ChapterEntry> and goes through sourceInfo(source)->chapterRequest with up to two ids. Source 3 passes bookID and bookMD from bookDetailModel. Source 4 passes bookGID and bookNID from yiSouBookDetailModel, and both are optional, so I default them to empty. Source 6 passes bookLeiDianID from leiDianBookDetailModel. The remaining sources pass empty strings, which I believe matches what the screen passes for them, but that still needs a look. Reaching these models requires the BookDetailModel, YiSouBookDetailModel and LeiDianDetailModel headers. I compare only the path and query, taking an empty string when the request has no URL.

Source 5 is the awkward case. Its query carries a key that is drawn and a time stamp taken at the moment of sending, so neither side can predict them. For that source I cut both the expectation and the recorded target at "?k=". That keeps the path and whatever comes before the key, and drops the rest. If a source-5 URL ever lacked "?k=", find would return npos and substr would keep the whole string, so the comparison would still hold.

The test should therefore pin down that the first chapter request equals the built target for index 2 and the change equals it for index 3. It must do this for every source, alongside the existing inequality and header checks. A regression in which a screen requests a neighbouring chapter, or mixes up a book's ids, then fails loudly instead of slipping through.